Several scenario test classes each carry their own copy of the same helpers: the print_centered column rule, a centred-row builder, and a "main menu after full redraw" check. The copies have already drifted apart. Consolidate them so every scenario uses one shared, consistent definition.

In the messages scenario, at_full_menu checks three things: the "Tekst groepen ..... F1" text on row 5 at column 30, and attribute(23, 1) and attribute(12, 13) both equal to text_attribute(5, 5). The file also defines column_of, which computes lrint(41 - size/2.0) with ties to even, and centred, which builds an 80-column row from it. The beacon, groups, help and print scenarios have their own variants. Some check only row 23, and the help and print ones look at column 2 instead of 1. The simplest fix is to move one version into the Scenario base and delete the copies. I keep the strictest check, the messages one, because it also confirms the area beside the menu box was repainted.

Nothing else in this file changes. expect_centred keeps calling column_of, which the base class will now provide. The base needs <cmath> for lrint. I'll cast the size to double before dividing, though dividing by 2.0 already does the arithmetic in double. For the other scenarios, the stricter shared check may now fail where their lax copy passed. Those failures point at real redraw gaps, so the existing tests should be run to see which ones break.